When a file read fails partway through an analysis, because of an I/O error or because the file was cut meanwhile, the analysis loop keeps pulling blocks to the end. It treats the missing data as audio and reports progress as if nothing were wrong. The analysis should stop at the failed block and be reported as a failed read that names its reason, not as a finished or cancelled analysis.

Right now pullThrough asks shouldExit before every block. It calls getNextAudioBlock, lowers remaining and reports progress until totalLength samples are read. It has no way to learn that a block came back empty because the read failed. The file opening now keeps a failure record, and after the first failed frame the reader gives nothing more. So the loop has to check the record after each block. If it did not, everything after the failure would be silence passed off as the file's audio, and the post-analysis would run over it as if it were real.

I'll add an optional readFailed callback, with an empty default so existing callers still work. It is asked right after each block. When it returns true, the loop marks outcome.readFailed and breaks before lowering remaining or reporting progress, so progress only reflects blocks read whole. The source is still released afterwards. That matters because the chain's bridge runs the post-analysis on release, and the chain should then report the read failure instead of a result. run() passes chain->hasReadFailed(). I put the check after the block rather than folding it into shouldExit, because an exit request and a failed read are separate outcomes. Tests should cover failures in the header, in the first block, in the middle and in the last block. They should also check that a read failure wins over an analysis that would otherwise end with its own code.